Loading a package catalog accepts whatever documents it finds, and a build that ships with release keys has no way to insist that the catalog really comes from us. A catalog could also name package archives without giving their digests. Builds with keys should refuse unsigned catalogs, and should refuse any package archive listed without a sha256. Otherwise the signature vouches for nothing about what actually gets installed.

Today loadCatalog calls resolveCatalog with only the source, payload, error text and progress callback, then parses. It has no notion of trust. resolveCatalog is gaining a trustedKeys parameter that defaults to builtInReleaseKeys() and requires a signature beside every document it reads. So loadCatalog should take the same parameter, with the same default, and pass it through along with CatalogDownloadTimeoutMs. Existing callers then pick up the built-in keys without changes, and tests can pass their own keys.

A signature alone is not enough. It covers the catalog text, but it speaks for an archive only through the sha256 the catalog records for it. So when keys are present, after a successful parse I walk the packages. Any package with a payload_archive or payload_url but an empty sha256 fails with untrustedCatalogMessage, naming the package. `loaded` must stay untouched on every failure. Tests should pin down four cases: an unsigned catalog is rejected, a digest-less archive is rejected under keys, packages without an archive still pass, and an empty key set keeps the old behaviour.